When the snippet list is open and command entries are switched on, it offers commands that make no sense where the caret is. Row and column commands appear outside any table, alignment commands appear where the block cannot be aligned, and extension commands such as date or centring still appear when the editor is limited to standard Markdown. The list should show the host's snippets first, then only the commands that apply at the caret. It should also say whether it has anything to show at all. Separately, after the host's field values change and fields are refreshed, a field chip should be re-measured to fit its new value.

The edit control already holds the host's snippets in FSnippets and its own built-in commands in FCommands, with a FCommandList switch, and IsCommand tells the two apart. Nothing in the control answers the question "what should the list show for this prefix right here". So whoever fills the popup has to merge the two sources itself, and it does not know the caret context. That is probably why table, alignment and extension commands show up everywhere.

I want the control to own this. I'll give it a HasListEntries query: there are entries if some snippets exist or the command list is on. I'll also add a ListFilter(prefix, includeText) that returns the filtered snippets first, then the filtered commands. The core can already report CaretInTable, CanAlignBlock and StandardOnly, so the context checks can live next to the command list. I'll use small static name sets: zeile and spalte only in a table; mitte, rechts and links only where a block can be aligned. Under standard-only mode the extensions are dropped: datum, uhrzeit, benutzer, feld, formularfeld, the three alignments and unterstrichen. The alignment names sit in two sets, and either set can drop them. Filtering the popup widget instead would copy the context logic into UI code that lacks the core, so the control is the better place. An empty snippet component is skipped, not filtered.

The tests must pin down three things. First, the order: "zi" gives zitat1 and then zitat once commands are on. Second, each exclusion: "zeil" is empty in plain text, "mi" gives mitte in a paragraph but nothing in standard-only mode, and "da" gives nothing there. Third, when the caret is placed in a table body cell, "zeil" gives zeile. HasListEntries should be false on a fresh control and true once a snippet is added.

I'll also cover field refreshing. A {{kunde}} field is resolved through OnResolveField. After the host's value gets longer, I call RefreshFields and EnsureLayout. The chip width from Layout().ChipInfo should then grow, which shows the layout picked up the new text and did not keep the old measure.